FindValueContainment is called for every pair of registry keys being compared. Each call allocates a value-name buffer of kValueNameBufferSize and zero-fills it, even though EnumValue overwrites it before any read. In large comparisons this adds needless work to a hot path. The buffer should be allocated without being cleared, and the function's results must stay exactly the same.

Right now the name buffer is a std::vector<char> sized to kValueNameBufferSize. Constructing it value-initialises every byte. The buffer is only ever passed to registry.EnumValue as the output name, with nameLength set to kValueNameBufferSize, and then handed to QueryValue. Its initial contents are never read. As the per-call comment will note, this runs for every pair of keys compared, so the zero-fill is pure overhead. I'm switching to std::make_unique_for_overwrite<char[]>, which default-initialises and so skips the fill, and I'll add <memory>. I considered hoisting a single buffer out of the function, but that would change the signature or add shared state. I also considered std::vector::reserve, but reserve doesn't give a usable buffer of that length. The name never needs resizing, because only the data buffer grows on kMoreData, so a fixed unique_ptr array fits. Calls change from name.data() to name.get().

The remaining risk is the uninitialised contents. If EnumValue can fail after a partial write, or can succeed without terminating the string, QueryValue might read garbage. I need to check that every path reaching QueryValue has a successful EnumValue result and that the implementation writes a terminated name. The data vector stays as it is. A test should check that containment results do not change, including for long value names near the buffer limit and for the kMoreData retry path, which re-enumerates the same index.